In the designer's edit window, typed values get lost or mangled. When I Tab into a size field, the caret lands beside the old number, so typing "1200" gives "12001201", which beeps and keeps the old size. The arrow buttons and the plan never take the focus, so a value I have typed but not left is ignored. An arrow then nudges the old size, and a click on the plan shows the next element's data over my entry. Entering a field by keyboard should let the digits replace its value. Any click on the plan or an arrow should first take, or refuse, what is typed.

Today a number field made by Polje is just an edit with a tab stop. Entering it with Tab leaves the caret beside its value, so digits are typed in front of the old number. The resulting string, such as "12001201", fails validation, the window beeps and the size stays. The value is only ever taken when the field's visit ends. The arrow speed buttons, the opening buttons (O_gore, O_lijevo, K_desno and the rest) and the PaintBox do not take the focus, so pressing them never ends that visit. bArrowClick runs D.Arrow on the old model, and PaintBoxMouseDown selects and shows the next element's data over the unsaved text.

For the first problem I want the field entered with its whole value selected. An OnEnter handler in Polje that calls SelectAll does this for every field, and a mouse click still places the caret where it points afterwards. This is better than clearing the field, because Tab passing through a field without typing must leave the value untouched.

For the second I need a way to take what is typed while the focus stays in the field. Leave with Road::Click, resolving to the same active control, ends the visit the way a click would and starts a new one. I will put that in a small PreuzmiUpisano. PaintBoxMouseDown calls it first, and the buttons call it from their pressed signal, which fires before the click action. A refused value must stop the action. For buttons I wrap the call in fw::Guarded, remember the refusal in odbijenPritisak_, and have bArrowClick and OpeningClick consume that flag with std::exchange. For the plan, pritisnuto_ stays false if taking the value fails, probably by throwing past the assignment. PaintBoxMouseUp then ignores the release instead of acting half-way. The right button deletes on the press, so it also takes the typed value first. After the move, the mullion may no longer be under the pointer, and the test only pins that the typed position was applied.

For the keyboard case, the test should Tab from eWidth into eHeight, type 1100 and press Return. It then expects Visina 1100, with the mullion's B following to 1030. Shift-Tab back to eWidth and typing 2000 then Tab should give 2000. Tabbing on to eDebPrecke should pass the frame's article without changing anything, so I allow up to three steps rather than fixing the order exactly. Typing 75 there with Return should give DebStoka 75. The beep count must not change across all of this, because the old mangled entries are exactly what beeped.

For the clicks, the test selects a mullion and types 1700 into OOkomito without leaving it. It then clicks the sash's band and checks that the mullion's centre moved to 1700 and the sash's R1 followed to 1660. The click must still select the sash, with ODesno showing 1660. A refused width "x" followed by bRight must beep once and leave Sirina at 2400, with the field showing 2400 again. The arrow must not have acted. Typing 2100 and pressing bRight should give 2101, so the arrow acts on the new value and the field reflects it.

The final case is the right click on the selected mullion at the pixel computed from Mjerilo. With 1650 typed into OOkomito, the mullion must end up at 1650. This pins the order: the typed value is taken before the delete decision.